The tape window has several problems today. It can land over the calculator's display, and it can end up on top of the calculator after the user resizes it. Toggling it while it is minimised counts as closing it. When it is closed from the keyboard, the keys typed in the moment before the calculator takes focus go to no window. The menu's tape tick also shows it as open while it is minimised. The tape should open beside the calculator and clear of it, with the newest line current. A minimised tape should come back where it was. Closing it should never drop a keystroke.

Right now the calculator toggles the tape with isVisible(). It calls placeBeside(*this) and then show, raise and activateWindow. placeBeside tries right, left, below and above the calculator's frame with a fixed gap and takes the first spot that fits on screen, falling back to the right side. It only runs when the tape opens. A resize dragged over the calculator is never corrected. A minimised tape still counts as visible, so the toggle closes it instead of bringing it back, and the menu tick shows it as open. close() hides the window at once. If the tape had the keyboard, keys typed before the calculator becomes active reach neither window.

I'll give the window open(), isOpen() and closeKeepingKeys(). That puts the policy in one place so the toggle and the menu tick can't disagree. Placement moves to a shared placement.h that keeps the calculator's display clear as well. The tape holds QPointers to the calculator and its display so it can place itself again after a resize. A resize is handled only once it has settled, through a single-shot timer, so the window isn't yanked out from under the mouse during a drag. Frame margins are cached because a window recreated by the keep-on-top toggle reports none until it is framed. A closing tape forwards its keys and hides only once the calculator is active. A handover timer closes it anyway if the window system won't give up focus.

The test should check these things. After opening, the newest row is current. A geometry set over the calculator moves clear. Keys typed after Escape end up computed by the calculator. A minimised tape clears the menu tick and reopens unminimised.